The print preview can show less than the printer does. A long text in a narrow cell, set at the smallest readable size, comes out whole on paper and in the PDF. At screen resolution, though, the same cell can lose characters at the end of a line or show its lines broken differently, and a number inside the text can end up cut. Anyone checking a report on screen should be able to trust that it holds every character the printout holds, whatever the device's resolution. A test should hold this down.

Today paintText sets the painter's font and measures on painter.device(). A one-line text that fits by QFontMetricsF at that device's resolution is drawn at once with drawText. Any other text goes through TextFit::fit and TextFit::draw, which lay it out with QTextLayout on the painter's device. The engine, meanwhile, measures texts on a private 600-dpi mono QImage. Font metrics do not scale linearly with resolution because of hinting and rounding. So a line that fit at 600 dpi can overflow at 96 dpi or at 108 (72×1.5) and be clipped by setClipRect, or it can wrap at other points. The screen then drops characters the printer keeps.

Measuring more carefully per device would still let the devices disagree. I would rather lay the text out once, at the engine's resolution, and draw that layout scaled. So I move MeasureDpi and the measuring image into TextFit as a shared measureDevice(), and the engine keeps using it. paintText translates to the cell's top-left, scales by dpi/MeasureDpi, and builds the inner box and the 0.5 mm pad in measuring units. It always goes through fit and draw, and draw builds its QTextLayout on the measuring device, not the painter's. The one-line shortcut goes away, since its fit test was the device-dependent part. The engine's own textWidth helper also goes, in favour of oneLineTextWidth; whether that helper leaves the same 1.5 mm of room still needs a look.

For the test I need the characters actually drawn, not pixels. A small QPaintDevice with a stub QPaintEngine collects drawTextItem text at a given dpi, with whitespace stripped. That text is compared with the concatenated item texts of each prepared page. The test uses a long address holding "1234567890" in a 13 mm name column, checks that the prepared text still holds that number, and compares at 96, 108, 600 and 1200 dpi. Blanks and line breaks are ignored because wrapping may place them differently.